Searching a large parsed document is slow when the search text appears nowhere below the starting point: every row is still tested one by one before the search reports nothing. A slow regular-expression search also checks whether to stop after every single row, which adds a clock reading per row. Searches that cannot find anything should finish quickly, and regex searches should still stop promptly when asked.

Right now `ParsedSearch::find` opens the unmade value and walks every row, calling `matchingColumn` on each. For a plain search, `keepGoing` asks the callback once every `rowsBetweenQuestions` rows. For a regular expression it asks after every row, which costs a clock reading each time. In yyjson the texts of member names and strings below a container sit in one stretch of memory in document order. So for many searches one scan of that stretch can answer for the whole subtree. That holds when a case-sensitive plain search cannot be matched by any number, element label ("[12]"), item count, true, false or null. I want `SearchMatcher` to decide this once in the constructor. I also want a cheap query that `find` can call on `ParsedDocument::textBelow(top)` before opening anything.

The condition has to be strict. I exclude ignoring case, because the scan compares bytes. I also exclude an empty or undecodable `m_utf8Text`, and any case where labels can match. When values are searched, I exclude text whose characters all fit an item count, numbers, or text that "true false" or the translated "null" contains. The stretch may hold extra bytes, for example leftovers from in-place unescaping, and that is harmless: it can only make a match look possible, never rule one out falsely. When a container has no strings the stretch is empty, and the subtree is ruled out correctly. While I am here, I add `utf8Matches` so string values are decoded only when they must be, into a reused `m_decoded`. Regex searches will ask every few rows instead of every row.

Tests should pin down several cases. An absent text returns nothing. Deep and escaped matches are still found. Number-like text, item-count text, null, and ignore-case searches must not be ruled out.